Every test in the Connect suite runs once per database backend, SQLite and then Postgres, even though most of them check session and rights logic that behaves the same on both. That doubles the time and noise for no extra coverage. Also, each suite writes out its own list of backends. I want the Connect tests that do not depend on the backend to run a single time. The ones that do depend on it, such as the answer naming the database kind, should keep running on every backend, and that backend list should come from one shared place instead of being repeated.

Right now ConnectTest is a parameterised suite on OrderFixture, and every case is a TEST_P. INSTANTIATE_TEST_SUITE_P expands all of them over a hard-coded list, Backend::Sqlite and Backend::Postgres. So cases like RefusalsHaveTheirOwnCodes, ProgramRowAndRightsRowAreRequired, ALoggedInSessionConnectsOnlyItsOwnUser, SvrDataCarriesTheUsersRightsAndTheProgramParameters, MaxRecordIsAlwaysSentAndAtMostTwenty and NothingAnswersBeforeASuccessfulConnect each run twice.

These cases test what Connect and Login decide: the return codes for a refused connection, the codes 5 and 4 when the program row or the rights row is missing, that a logged-in session can only connect its own user, what SvrData carries, and how MAX_RECORD is capped at twenty. The backend only stores the rows they read. Running them on both databases adds little, so I'm turning them into TEST_F. They keep the same fixture and run once.

WhatIsAnswersTheDatabaseKindTheNumberAndTheDate stays a TEST_P, because its answer depends on which database is underneath. Any other case whose result really depends on the backend also stays parameterised. That keeps at least one TEST_P in the suite, so the instantiation still has something to expand and gtest won't flag an uninstantiated suite.

Running a TEST_F on a fixture built for parameters only works if OrderFixture, and probably the shared TestDatabase support under it, can pick a backend without calling GetParam(). As far as I know, calling GetParam() from a non-parameterised test fails in gtest. I still need to check that the fixture has a sensible default for single runs, most likely SQLite since it needs no server. The backend list itself I'll take from eachBackend() instead of writing the two values inline. The other parameterised suites, F2WindowTest, SimpleSqlTest, DatabaseTest, OrderSaveTest and CatalogueTest, get the same treatment in the same sweep. Their includes move to support/TestDatabase.h, so I need to confirm this file's include path still resolves. eachBackend() probably lets the project narrow or widen the set centrally, for example when Postgres isn't available. I'll look at its definition instead of assuming that.

One edge case is MaxRecordIsAlwaysSentAndAtMostTwenty. It stores "50", "5", "abc" and "0" and expects MAX_RECORD=20, 5, 20 and 20. Non-numeric text in that column could in principle be read differently by different drivers. Running it only on the default backend is acceptable because the capping is done in server code, but it is worth keeping in mind. NothingAnswersBeforeASuccessfulConnect also calls the provider's getRecords before connecting and expects an error. That doesn't touch the database either, so running it once is fine.

For checking, I want the suite listing to show the once-only cases without a backend suffix, and WhatIs still named once per backend through backendName. Every assertion should pass unchanged, since the bodies don't change. The parameterised cases must still run against Postgres wherever eachBackend() includes it. Otherwise the backend-specific coverage would quietly disappear.